Every canvas operation that reaches the picture record first becomes a full CanvasOp. That means copies of the pen, brush and font, plus a heap vector for its points, even for a single line. Recording a drawing should take the operation as the canvas holds it, without building that intermediate copy, so that recording stays cheap.

Today PictureRecord::Append takes a CanvasOp and a CopySource. StyleOf compares the op's owned Pen, Brush and Font against the last styles, looking back at most 64 entries. The canvas therefore has to build an owned CanvasOp for each call. Now that OpView is declared beside CanvasOp and TCanvasDevice, next to ViewOf and OpOf, the record can accept an OpView directly. I add an Append(const OpView&) overload and make the existing Append forward to it through ViewOf, so current callers keep working. StyleOf switches to dereferencing view.pen, brush and font. The old forward declaration of OpView goes away because the type now comes from the canvas header.

The byte accounting and the packing stay the same, only reading the view's fields. The record's device needs an ExecuteView override that calls the new overload. Otherwise the default in TCanvasDevice rebuilds a CanvasOp through OpOf, which is the copy I want to avoid. One edge case is a view with a null pen, brush or font. ViewOf probably always fills these, but I should confirm that the canvas's Emit does too. Tests should check that appending a view and appending the equivalent CanvasOp record the same ops and styles. They should also check that the byte limit still throws bad_alloc and leaves nothing appended.